When a helper tool's leader process exits, members of its process group that closed or never held our pipes, or that ignored the SIGTERM that ended the leader, keep running after the tool is done. The whole group should always end with its leader, so no stray processes outlive the tool.

In ChildProcess::finish the group is SIGKILLed only when our pipes are still open or the leader has not exited, and never once it is reaped. That covers a member that still holds our pipes. It misses a detached background child that closed them, and a child that ignored SIGTERM while the leader obeyed it. Once the leader has exited and the streams are closed, nothing ends those members. Since the leader is not reaped yet, its pid still names our group, so killpg is harmless even when every member is already gone. So I drop the streamsOpen/exited test and kill whenever !reaped.

The same gap exists in the registry's terminateAllOwnedProcesses and the controller's terminate, which skip the SIGKILL once the leader has ended. Both should send a final group SIGKILL. A test should use a fake tool that leaves a detached grandchild holding no pipes, both with and without ignoring SIGTERM. It should then check that the grandchild's pid is gone after finish or termination.